Four editing mistakes make the task dialogs lose or refuse what the user enters. In the new-task wizard, if a task is refused (for example, arguments with an unclosed quote) and the user goes back to fix it, the wizard keeps refusing. A one-time start that passes while the user sits on the last pages is still accepted at Finish. In Properties, turning off the idle start erases its two durations. Editing one trigger and then picking another in the Schedule list throws away the first trigger's edits. In every case, what the user sees and fixes should be what gets checked and saved.

In the wizard, a refused schedule does not throw away the task item. When `ScheduleAccepted` fails in `LeaveTaskName`, the method just returns false and `item_` stays as it was made. `btnBackClick` only calls `DropItem` when leaving `kTriggerDetails`. So a user who goes back from the name page to the application page and fixes the parameters is still checked against the old item, and every Next is refused again. The fix has two parts. `LeaveTaskName` should drop the item when the schedule is refused. Going back should drop it whenever the target page is `kTaskName` or earlier, because those are the pages the task is built from. The item is then built again from the current fields on the next Next.

The Finish page simply calls `accept()`, so a one-time start that was valid on the details page can be in the past by the time Finish is pressed. I want to call `ScheduleAccepted` again there while `item_` still exists. If it fails, the wizard shows the page where the user can fix it: `kTaskName` for event kinds and `kTriggerDetails` otherwise. Any exception should be reported through `ShowError`, the same way the other handlers do it. One complication is that for a second-generation task, the task is already registered once the account is given in `LeaveAccountInfo`. If the task is rebuilt under the same name, `MakeTaskItem` would probably ask whether to replace the existing task, even though this wizard created it. So I will record the name in a `registered_` member in `LeaveAccountInfo` and skip the replace question when the name matches. A genuine name clash still gets asked.

In `TPropsDlg::Save`, the duration lambda returns an empty string for a disabled list. That is why unchecking the idle start wipes out its durations. The list's contents should decide what is saved, whether or not it is enabled. A list whose option is off and that shows no entry still produces nothing, so the existing test that clears an unchecked option's value should still pass. I need to check that.

For triggers, `SaveTrigger` reads `cbSchedule->currentIndex()`. It runs only from `Save` and `SaveFirstGeneration`, so edits to a trigger the user has moved away from are lost. I will give `SaveTrigger` an index parameter and track `shown_trigger_`, the trigger whose values the pickers currently show. `cbScheduleChange` will first save the trigger being left, if there is one and it differs from the new index, and only then load the new one. `LoadScheduleInfo` must reset `shown_trigger_` to -1 before it refills the list. Otherwise stale picker values could be written into the new list. After saving, `SaveTrigger` should update that row's text in the combo from `GetTriggerStrings`, with signals blocked, so the row shows its edited schedule. The index has to be checked against both the list of strings and the combo's count.

There are edge cases to watch. An empty trigger list has index -1, and `SaveTrigger` already returns early for an out-of-range index. Reselecting the same index must not save anything. Setting the item text has to happen with signals blocked so it does not trigger `cbScheduleChange` again.

The tests should cover each of these. In the wizard, an event task is refused for an unclosed quote, the user goes back and fixes the arguments, and the task is then saved with "--fixed". There should be exactly one error and no question. For the passed start, moving the clock forward past the start on the Finish page should keep the wizard open on the details page with a "has passed" error, and a later time should then save without asking to replace. For idle, the stored durations and the reopened dialog's lists should keep their values while disabled. For triggers, a task with two triggers keeps a different interval for each after switching between them, and the first row's text reflects its edit.